The graphics window has more than seventy menu commands. Some handlers are defined in the window itself and others are plugged in later, so a command can end up with no handler and do nothing when clicked. Nothing catches this today. I want the startup tests to fail, naming the command, whenever any graphics window command has no handler.

The startup tests build a WindowRegistry without showing it and check the window order and the application name. They never look inside the graphics window. Its menu entries are QActions with object names, and their handlers come either from the window's own slots or through wire(). The header keeps a wired_ collection, but nothing exposes it. So a misspelled object name, or a plugin that forgets to wire an entry, goes unnoticed. I'll add a small const query, isWired(objectName), that checks wired_. Clicking every action and watching for side effects is the alternative, but it would run real commands and could not tell "does nothing" apart from "did something quietly." That makes a direct query the better choice.

The new test finds the GraphicsWindow in the registry and goes through every child QAction. It skips submenu actions, separators and actions with no object name, since these aren't commands. For each remaining action it expects isWired to be true, and the failure message carries the object name and text. I still need to confirm that the window's own slots also record their names in wired_, or the test will flag them. The test also requires more than 70 entries, so it cannot pass just because it found no actions at all.